The held-file tests check a file held open while edits wait and one never held open, but not the usual case for a document: held open while edits wait, then let go once an autosave writes them. That path should behave exactly like a file never held open, and nothing proves it does. Separately, a search's answer is kept while the searched folders look unchanged. A new file made at the freed inode of the one found, with the same size and time and the folder's time set back, must not be taken for the document's file. Both need tests.

The two big HeldFile tests loop over a single bool, open. For each case they call keepOpen(open) and then hold(path), and the trace reads ", edits waiting" or ", none waiting". A real document does something else. When reading, it now holds the file open and afterwards calls keepOpen(m_unautosaved). When edits wait, it keeps the file open, and an autosave lets it go. So the state a document most often ends up in is "adopted while open, then released". On a drive that closes the descriptor, and from then on the file can only be found by searching. No case covers this.

That state is worth its own case because adopt and the open-time bookkeeping (m_fd, m_searched, m_seenDeleted, the link watch) go through a different order than a plain closed hold. Anything left over from the open phase would make whereabouts or isOwnFile answer differently. Once the file is let go, the expectations should be the same as for "nothing waiting": on a drive it is not open and is searched for, and on the home's file system it is still held open.

I'll replace the bool with a three-valued Waiting: Edits, Nothing, EditsWritten. A helper, holdAs, does what a document does. It calls keepOpen(waiting != Nothing), then hold, and for EditsWritten it calls keepOpen(false) afterwards. nameOf gives the trace suffix, so it needs <string>. Inside each loop I derive open as waiting == Edits. That way the existing expectations, such as isOpen() == open || !onDrive, carry over unchanged and don't need a special case for the third value. A second bool would also work, but it would allow a meaningless combination and make the traces harder to read.

The second need is the kept search answer. The test that a gone file is searched for again only once a searched folder changes shows that answers are cached against folder times. The danger is that the cache holds a name and whatever identifies the file, and an inode is reused. If the found file is removed and a new one gets its inode, with the same size and modification time, and the folder's time is set back, then the "folders unchanged" check passes and the stale answer would be given. Each time the answer is given, it has to be proven again, probably against the stored handle rather than inode, size and time.

The new test sets the trash's time and uses a loop drive so the file is searched for, not held. It writes "mine" (four bytes) with a fixed time, holds the file, and checks isOpen() is false. It renames the file and sets the folder time back, then requires Moved at the new name. Then it frees the inode and makes a file there with lovotest::fileAtFreedInode; I still need to check that this helper exists or add it. It truncates that file to four bytes, renames it to the found name, sets the same times and sets the folder back again. The expectation is Gone, with the path whereabouts gave in the failure message, and isOwnFile(found) false. The test skips when the drive cannot be mounted or no file gets the freed inode.

This goes with HeldFile changes. follow and open reopen a found name with O_NOFOLLOW and check it with isOwnFacts, isUnchangedAt compares size and time through a fresh descriptor, and adopt clears m_seenDeleted. Document reads through readHeld and records m_changedWhileRead. These tests pin the HeldFile side, and the document-level behaviour still needs a look in its own tests.